When no user font is loaded, for example because a change of the sign's size dropped it, "send user font to the sign" still goes ahead with whatever stale image bytes remain. It should instead show the error "Nie wczytano czcionki użytkownika, nie mam czego wysłać!" and send nothing to the sign.

Right now WyslijCzcionkeUzytkownikaDoLinijkiClick takes m_emu.glyphs.userFontImage() and passes image.bytes with image.size to m_transfers->sendUserFont without any check. After the sign is resized, the user font counts as dropped, but the image's size probably still describes the old data, so the old bytes go out. The glyph table already marks this state: its user-font entry at kIndexUserFont has width 0 when nothing is loaded. That makes width the reliable signal, more so than the image's own fields.

I don't want to duplicate the error dialog in the form. The transfer tests expect sendUserFont to refuse an empty span by itself, returning false, reporting that message and writing nothing to the port. So the form only has to pass a zero-length span when width is 0. That check in sendUserFont still needs a look. A form-level test should trigger the click with no font loaded and confirm that no frames are sent and that exactly one error with that text is shown.